Saving a voucher on a PostgreSQL server takes more round trips than it should. Each save opens a transaction, locks the voucher table, inserts the lines, and then counts them again to learn whether another operator has already used the number. On a distant server every round trip adds to the wait, and a busy desk saves vouchers all day. The save should detect a taken number from the insert itself. Opening a locked transaction should cost one trip. The outcome and the "单号重，插入记录失败！" refusal must stay the same.

Today the PostgreSQL back end has no way to report how many rows a run changed. PgStatement::run returns only true or false, in both the single-exec path and the pipelined path that ends in a sync. Opening a locked transaction also takes separate calls. The base class goes through beginTransaction and then lockTable, and on the server that is at least two trips before the statement savepoint exists. The voucher code therefore counts its lines after inserting them, which costs another trip.

I will add a rowsAffected to KvDbStatement. PgStatement will keep m_rows, read through PQcmdTuples with std::from_chars. Any run that fails resets it to zero. In pipeline mode only the first query's result, the one before the first null, sets the count, because the later results belong to helper queries and must not overwrite it. The fault seam just forwards the call. With that count the insert can carry its own "only while the number is free" condition, and the number of rows it inserted answers the question the count used to answer. A kept, connection-lifetime statement saves re-preparing it each time. That part sits in the base class.

For beginLocked, the base version composes the existing calls. On Postgres I can send BEGIN, LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE and SAVEPOINT kv_stmt as one control string, which matches the savepoint name that run rolls back to. I could instead fold the lock into beginTransaction with a parameter, but the interface already separates the two and nested callers must not take this path. So it refuses when syncDepth reports depth above zero. If the combined send fails part way, the connection may sit inside a transaction, so I roll it back unless it is idle. The promise is "false with no transaction left open". m_depth becomes 1 only on success.

Tests should check several things. rowsAffected should match the inserted count, be zero after a failed run, and come from the first pipelined result. beginLocked should fail inside an open transaction. A failure injected by the seam, or a bad table name, should leave transactionDepth at 0 and the server idle. A voucher number that is already taken should still roll back with the same message.